The coordinates-file fuzz target still calls readdata, the single all-in-one reader. The program's real dialogue now reads a file in two steps, first the header and then the body. The fuzzer should follow the same path so it keeps exercising the code users actually run. Otherwise it tests an entry point the program no longer goes through.

Right now the fuzz target writes the input bytes out as a file and has the console answer the file question with that name. It then calls readdata(n, ncoord, nsup, maxn, x, io.report, trace) to fill the site matrix, and after that it checks the dimensions and calls range1. Reading is now split in the dialogue: readhead takes the counts and reports problems through io.report, with no trace argument and no matrix, and readbody takes the matrix and trace as well. I'll call those two in order, readhead and then readbody, so the target follows the real run. Keeping a readdata wrapper only for the fuzzer would let the two paths drift apart. The declarations probably live in run.h, so the target needs that include.

The existing sanity check still comes after both calls: n ≥ 1, ncoord between 1 and 3, nsup ≥ 0, and n ≤ maxn − nsup. It never runs for a header that passes readhead when readbody refuses the file. One case still needs a look: if readhead throws runstop or ioerror, readbody must not run, and the try block already ensures that. The header comment should say readhead and readbody instead of readdata. A run should still end only by returning, by runstop or by ioerror, with every ranged coordinate finite, not negative, and bounded.